The main window's "Súgó" (Help) command does nothing: there is no way to open the program's help at its start topic. Controls also do not reliably carry their What's This help IDs from the layout tables. Pressing Súgó should open the help viewer at the start topic. Tests that have no help viewer must still be able to run the main window.

Right now Main stores the help file path as a QCoreApplication property, joined with a hard-coded "/". ApplicationHelpFile reads it back through that property. Nothing connects the Súgó command on Form1 to a help viewer. I am moving the help-file path into the What's This module, behind SetApplicationHelpFile, and building it with PathSeparator instead of a literal slash. That lets Main drop its QCoreApplication and QVariant includes and the anonymous property name. For the Súgó command, Main takes an optional ProgramHelp pointer that defaults to nullptr. When the pointer is set, Main installs a handler on the form that calls ShowStartTopic with the state, the window and programDir.

The lambda captures state by reference and the raw window pointer. That works because main() creates help and state before the form, so both outlive the form. The fixture, main() and the layout code that applies whatsThisHelpID also need updating. The CHM test should read its control list from kForm1Controls and kForm2Controls, skipping the hidden Text1, rather than from a hand-written table. A test should check that Súgó opens the start topic when help is given and does nothing without it.